Closing one dialog currently cuts off another dialog's print run: when any dialog is destroyed, the shared print context is dropped even if it belongs to a different dialog that is still open. A dialog should clear only the places that actually refer to it.

The teardown of a dialog probably resets TheModule.hooks.PrintContext without checking whose context it holds. It should behave like PendingOptionsForm and ModelessFormList, which the existing test already checks are cleared when the dialog is destroyed. So a second modeless dialog, opened and then closed while the first is printing, ends the first one's run. The fix I want is for the destructor to clear PrintContext only when it equals the dying dialog's own Context(). This matches how the other registrations are released. It also leaves alone a context that some other dialog or the host owns.

To pin it down, I extend DestroyedDialogLeavesEveryPlaceThatKnewIt. I build a second dialog with its own tool context from InitToolContext, which needs the memory and tool_context headers, and mark it modeless. Then I let the fixture drop it through m_dialogs.clear(), which probably destroys the dialogs the fixture owns. PrintContext must still be the first dialog's context. Deleting the first dialog afterwards must still empty every place, as before.